The disk tests for creating directories and removing files and trees are scattered over many small tests. Each test file repeats the same includes, `using` declarations and helpers: listing names, checking what exists, a namespace alias for std::filesystem. Some checks are duplicated across tests. The reapers, which remove a path when they go out of scope unless cancelled, have no coverage here. I want this file to share the common disk-test scaffolding with the other disk test files, fold related checks into fewer tests that assert the whole directory state, and cover both reapers, including cancellation and missing targets.

Today the file includes the scratch support header, the library headers and gtest directly. It lives in koril::filesystem and pulls in existsOnDisk, makeDirectories, readFile, ScratchDirectory, toStd, writeFile and makeReadOnly with individual using declarations. It also defines its own listNames helper over DirectoryIterator. The other disk test files are moving to a shared DiskTest header and a koril::filesystem::disktest namespace, with common helpers such as namesOnDisk, a text conversion and onWindows. This file should follow that: include the shared header, switch namespaces, and drop the local aliases. I still need to check that the shared header provides everything I use: listEntries, text, namesOnDisk, platformCreatesSymbolicLinks, fs, OwnerRead and OwnerWrite. I also need to check that std::set and std::vector reach this file through it.

The tests are split very finely. CreateDirectory has one test for success and one for refusal. CreateDirectories has three: success, a blocked ancestor, and a missing drive Q: that skips when the drive exists. RemoveAll has a separate test that only repeats remove's behaviour on a file, and another test checks remove on a directory link. Most of them check absence one path at a time. I plan to merge each group into one test. Each except the CreateDirectories test asserts the exact set of names left in the scratch directory through namesOnDisk. That pins down both the refusals and the side effects at once: the three refused createDirectory paths leave only dir, file and new. The Q: case becomes a guarded check rather than a skip, so the rest of the test still runs when Q: exists.

For remove versus removeAll on missing and empty paths, I loop over pointers to both functions so each gets the same two refusals. The read-only test is extended. After the refusal it grants write permission back through setPermissions and expects remove to succeed, which shows the refusal came from the permission alone. On POSIX it also checks that a directory set to OwnerRead is refused. Root could delete it regardless, but the port is meant to refuse as Windows does, so the test asserts that behaviour.

In StopsAtAReadOnlyFileDeepInside, listNames gives way to a listing of DirectoryEntry values. checkLevel then no longer needs the directory argument, because each entry carries its full path. I find the stop point by comparing filename text. The trailing is_directory check on sub is dropped, since "sub" stops the root level and "locked" stops sub's level, so sub must still be there.

The directory-link remove test folds into the link test. A fourth symlink, "link", is created, removed with remove, and the final name set must be exactly target and lone.

The reapers need a table-driven test. DirectoryReaper and PathReaper each face a tree, an empty directory, a file and a missing path, and some cases are cancelled. The DirectoryReaper rows expect a tree, an empty directory and a file to be gone. The PathReaper rows expect an empty directory and a file to be gone but a tree to remain. Cancelling must empty get() and leave the target alone, and the cancelled tree keeps its file. Each case uses a fresh ScratchDirectory so the rows cannot interfere, and get() must first report the constructed path. The scoped trace names the reaper kind, the numeric target and whether the case was cancelled, so a failing row can be identified.